The protocol list in the viewer shows only the head of each protocol: group, user, scenario and date. Trainers also want each training's result, whether it was cancelled, its duration and how many stages were completed, and they want to sort by those columns. Those figures come only from reading the whole file, which is slow, so they need to be cached alongside the heads. The head cache also throws away a file that another viewer merely holds busy or locked. It should replace only a file that is actually damaged or foreign.

Today THeadCache stores only a TProtocolHeader per file, keyed by folder and name and checked against size, mtime and inode. ReadHeads hands each caller a bare head. Open() returns a plain bool, and on failure Reset() swaps in an empty cache. That means a cache that another viewer is busy writing gets deleted, and so does one that is only locked. The cache therefore cannot carry the list's new figure columns, and it can destroy a healthy file that belongs to someone else.

I'll switch the cached unit to TListedProtocol from the protocol list header, which holds the head plus CorrectPercent, Cancelled, Stages and FiguresKnown. ReadHeads then passes that struct to its visitor. Because the stored row changes, the schema version goes up and ctime joins the stamp and the checksum, so a change of metadata alone invalidates a row. Open() becomes a three-way TOpen of Ok, Held and Damaged. Held means SQLite reported busy, locked or a similar error: this listing runs without the cache and leaves the file alone. Only Damaged, meaning SQLITE_CORRUPT, SQLITE_NOTADB or a foreign application id or schema, leads to Rebuild(), which replaces just the database and its write-ahead log. I'd rather have a cheaper fix that deletes on any error, but that is exactly the behaviour causing the loss. Reading figures costs a whole load per file, so a time budget caps it, and FiguresKnown marks rows still waiting for their figures.

Callers of ReadHeads, the benchmark and the test helpers have to move to TListedProtocol. Tests should cover these cases: a held database survives untouched; a corrupt or foreign file is rebuilt; an old-schema cache is replaced; a row whose figures changed fails its checksum; and figures left unknown are filled in on a later listing.